The full-HD display share measurement prints one dense paragraph of raw numbers. Nothing says whether a figure is good or bad on the machine it ran on. The CPU cost has no baseline. The frame rates are not set against how many changed frames the capture actually produced. The partner's clock latency cannot be split into time spent in capture and time spent on the way through the room. I want each figure printed beside a reference taken in the same run, so the readings can be compared across machines and runs. I also want the test to stop quietly printing nonsense when no clock could be read.

The measurement today gathers three CPU readings (idle, sharing, both), a sent rate, a forwarded rate and a received rate. It also reads clock ages from frames the partner's view shows and from twenty plain screenshots. Everything goes out in one std::cout block. When no clock was readable, the percentile lambda returns -1 and the screenshot median falls back to -1 through `value`. A broken run therefore prints plausible-looking negative numbers and does not fail. None of the figures carries a reference. "Sent 9 frames/s" means nothing until you know whether the capture even produced 15 changed frames in that window. "Median 120 ms shown" means nothing until you know how much of that was already present when the frame left the capture.

The other measure tests are moving to a shared `printFigure` helper from the benchfigure test support header. It takes a label, a value, a unit, a reference label and a reference value, plus an optional expected value such as "15 frames/s". I'll use the same helper here so every measure test reads alike, and I'll make sure each figure gets a reference that is actually measured in this run.

Some of the references need new readings. For CPU, I add a `bare` reading taken before Alice joins. I take a one-second warm-up with `cpuOver(1s)` first, then five seconds, so the idle-in-room figure has something to stand beside. For frame rates and the capture-side latency I need to see the frames the capture hands over. The cleanest place for that is the Screen seam the members already take. I'll wrap X11Screen in a forwarding `MeasuredScreen` that passes every call through unchanged. Inside `createCapture` it wraps the sink so each frame with status Complete gets its clock read before the real sink runs. The capture sink probably runs off the main thread, so the collected ages sit behind a mutex, and both `captured()` and `capturedFrames()` take the lock. Only Complete frames count, because the rates should reflect changed frames the share had to send. Patching X11Screen itself or adding a hook to it would put test-only code in the platform layer, which I'd rather avoid.

Three places now read the clock in the same way: screenshots, captured frames and shown frames. So the ages and the unreadable count move into a small `ClockAges` struct with `read`, `percentile` and `unreadablePercent`. A picture with no stamp, or a stamp without an age, counts as unreadable. `percentile` sorts in place and clamps the index to the last element, so p = 1.0 gives the max. It assumes the list is non-empty, which is why I add ASSERT_FALSE checks on the screenshot, shown and captured ages before printing. Those asserts replace the old -1 fallbacks with a clear failure. `unreadablePercent` would divide by zero only when nothing was read at all, and those same asserts rule that case out.

With those pieces in place, the pairings follow naturally. Sent rates stand beside the captured rate over the same window, counted as the change in `capturedFrames()` divided by the same elapsed seconds, and against an expected 15 frames/s. The received rate stands beside the forwarded rate. The shown-clock median, 90% and max stand beside the screenshot percentiles, and so do the captured-clock median and max. The unreadable percentages are chained: captured against screenshots, and shown against captured. That makes it visible at which end tearing or blur creeps in. I need `<mutex>` for the lock.

This is a measurement, not a check, so no new assertion pins the numbers themselves. What matters is that the test still skips without QUORL_MEASURE, that the wrapper does not change what the members see, and that a run where the clock is never readable now fails loudly instead of printing -1.